In the parameter editor, a value typed into the value box (ParVal, or ParVal_I) gets validated and written whenever the box loses focus for any reason other than its own dropdown. So a message box popping up, the user switching to the main window, or the program moving focus writes a half-finished value to the device. Pressing Return in the value box does not write anything. A value should be written only when the user means it: on Tab or Backtab, on a click to another control in the same editor window, or on Return.

Right now eventFilter handles any FocusOut whose reason is not Qt::PopupFocusReason. When the watched object is ParVal it runs MenuEdit_ParVal_Validate, and for ParVal_I it runs MenuEdit_ParVal_I_Validate. That is backwards. It is a blacklist, so an ActiveWindowFocusReason from another window, a modal message box, or OtherFocusReason when the program hides or refocuses things all count as a commit. The fix is to turn it into a whitelist based on intent. Only Tab, Backtab and Mouse reasons qualify, and the focus must actually land on some other widget in this same window. I plan to put that test in a small const helper, CommitIntent(box, reason, next), so the rule sits in one place.

To find out where the focus went, I use QApplication::focusWidget(). By the time the old widget gets FocusOut, the new focus widget is already set, so this should point at the target. I exclude the box itself and its children, because the combo's line edit or its view could take focus. I also require next->window() == this, so a mouse click into the main window is not a commit. A null focus widget means no commit. Return needs its own path: a KeyPress on ParVal for Key_Return or Key_Enter validates, but not while ParVal->view() is visible, since then Return only picks an item from the list. I also tighten the FocusOut branch so it only reacts to ParVal and ParVal_I, leaving the RestrictedLabel double-click branch alone.

The tests should then drive real focus moves in an active window instead of sending synthetic FocusOut events. They should show that Tab, Backtab, a mouse click to MenuName, and Return each write once. Opening and closing the popup, a window-modal message box, activating the main window, or clicking into it should write nothing. The typed text should still get written at the next real commit.